The cache backup replay test needs to keep passing once the cache manager writes images only under a location on the cache volume that the backup pre-check found and recorded. The test has to set up that volume the way a real run would, so the test still checks the real image layout.

The test `ACacheBackupLaysTheLayoutIntoTheImagesCacheFiles` gives the task a `cached_mount_path` of "/Volumes/Halcyra_Reserved", stores it with `updateAllTaskInfos`, and then fires an `EVENT_TYPE_CACHE_BACKUP` event. The cache manager is about to look up the cache volume in the system config under "mac_cache_mount_path". It will resolve the volume and the task's location through `macsim::hostPath` and `realpath`, and it will refuse the task folder unless the location lies on that volume. In this test nothing records the volume and no such directory exists. The backup would find no cache folder, and the test would fail for a reason unrelated to what it checks.

The fixture should do what the pre-check does. I store the same path with `SystemDB::setConfig` and create the directory under `m_dir`, since `realpath` fails on a missing path. I am assuming the host path maps into `m_dir`, but that mapping still needs checking. This needs the system-db include. I should also confirm the fixture initializes SystemDB before this point. The sibling fixtures get the same setup. The test should still pin down that the layout lands in the image's cache files.